Reading the mesh file should go through a reader dedicated to its records, one that keeps its own buffer. Today the line reader offers no way to take raw bytes, line ends and all. Without that, the mesh reader must copy everything through the line block or reopen the file.

The toolkit Reader hands out lines and pieces from its block, counting lines as it goes, but nothing lets a caller pull bytes in bulk. The mesh records are moving to a meshfile::Reader built from the toolkit reader through mesh_reader, and that reader keeps a buffer of its own. So I want a read(into, size) that gives up to size bytes and returns 0 at the end. When the block is empty and the input is a file, it should fread straight into the caller's buffer, so nothing is copied through the block. A read error reports failure_ through errmsg when a failure message is set. A zero result marks at_end_. When bytes are still held, for example after a piece or peekln filled the block, those must come out first. In that case I copy only up to end_ - pos_, with no refill in the same call, so the order is kept. It counts no lines.

Around this, token_limit moves into the scanning header, since both readers share it. lentrm becomes inline there too. The callers that build a toolkit Reader for jobname.zmf now wrap it with mesh_reader. The number test should check that nodes read through meshfile::Reader give the same bits as toolkit::toreal across more than one block, including columned fields and E+ exponents. Whether over_bytes exercises the direct file path still needs a look.